In the command-line test AWindowModuleMissingOrCutShortIsReported, the line that builds the compiler text without the window module nests the start-marker search inside the substring call. It is dense and hard to read. It should read more plainly, and the test must behave exactly as it does now.

Today the test takes everything in `compiler` before `SimExe::StartMarker(compiler::kWindowModuleBlock)` by calling `compiler.find(...)` inline as the length argument of `substr`. It works, but a reader has to untangle two calls on one line to see that the result is "the text up to the module's start marker". I'll give the marker position its own name, `moduleAt`, as a `std::size_t`, and pass that to `substr`. A separate helper would be overkill for one call site. This probably matches the similar split of a nested call elsewhere, where the charset is now computed on its own line before `AsUtf8`.

Behaviour must not shift. If the marker were absent, `find` would return npos and `substr(0, npos)` would keep the whole string. That holds whether the position is inline or named, and `std::size_t` holds npos the same way. `cutShort`, the half-module append, and the "is missing" expectation stay as they are. No new test is needed. The existing one should still pass unchanged, and that confirms the rewrite is purely cosmetic.